The plugin tests choose a server port by opening a socket on a free port, closing it, and handing the number to the plugin. Between the close and the plugin's bind, something else can take that port, so tests fail at random. Also, a start that follows a stop now happens at a later frame, so tests cannot assume the server listens as soon as "Start server" is chosen. Tests need a reliable way to start the server and learn the port it actually listens on.

Right now `PluginInHost` takes a port in its constructor, writes "server_port=<port>" to the settings file and stores it in a plain `int port_`. Tests get that number from `testhttp::FreePort()`, which listens on port 0, reads the port and closes the socket. That is a race: the port is free only until someone else binds it. There is a second problem. The plugin no longer waits on the main thread for a stop to finish before starting again, so the listening socket may open only at a later frame. I cannot hand the plugin a socket the test already holds, so reserving the port is no fix. Instead the helper will always write "server_port=0", let the plugin bind any free port, and read the port back from the plugin's log.

`Start` chooses the item ("Start server", or turning on "Start with X-Plane") and runs frames until the log shows the start was made or failed. It returns the port, or 0 on failure. `AwaitStart` takes the log size from before the choice, so an older start line cannot match. The frame loop probably needs a limit so a start that never comes cannot hang the test. `port_` becomes `std::atomic<int>` because client threads call `port()` while the main thread runs frames. `FreePort` goes away, and the callers switch to `ASSERT_NE(plugin.Start(), 0)`. `PortHolder` should record the port it actually bound when it is given 0. The robustness test should check two things: starts stay within the main-thread bound, and at least one start is made at a later frame.